The scope window tests only check that the window opens, that keys change the time base and trigger source, and that a marker appears. They never check that the unit's data actually reaches the picture, so a scope showing empty slots would still pass. The tests should prove that, once the scope's stream is set up and streaming is on, every slot showing a channel draws a visible trace, empty slots stay blank, and a trace still appears after switching to signal triggering. The screen-dump check must also stay reliable once the picture is live.

Right now ScopeRig brings the station up and builds a TScopeDisplay directly. It never does what the main window does before showing the scope: set the stream format and turn streaming on. So the scope probably sits with no frames arriving, and the tests only assert on keyboard behaviour, the sweep rate, the trigger source and the signal-trigger marker at column 965. None of that proves that frames turn into traces. I want the fixture to match the real start-up. In the constructor I write reg::StreamFormat = 0 and reg::Streaming = 1 for kTargetMaster through unit().registers() before creating the scope.

To check traces I count pixels of PaletteColour(15), the white trace colour, inside each slot's band. The bands look like 73 pixels tall with about 64 used, across 960 columns, which keeps the count away from the 965 marker column. A small tracePixels(img, slot) helper is enough. I use it for all ten slots after the 200-step run. A slot whose slot_chan is negative shows nothing, so it must have zero white pixels. A slot with a channel should cross the whole width, so I require at least 900. That asks for a trace that spans most of the slot rather than a few stray pixels, and still allows gaps where the trace skips columns. I still need to confirm that nothing else in those bands, such as grid lines or labels, uses colour 15. If something does, the zero check on empty slots would fail.

After Insert switches to signal triggering, the picture has not had time to redraw with triggered data. So I run 100 more steps before reading it, then check the marker and that slot 0 still carries a trace. Slot 0 being the trigger slot is an assumption here, and I should check it.

The screen-dump test has a side effect. It compares the saved GIF with f.scope->picture() after pressing H. With streaming live, the redraw triggered by the key may change the picture after the dump has been written, so the comparison could fail even though the dump is correct. I copy the picture into a QImage before sending the key and compare the dump against that copy. That pins down what matters: the dump holds the screen as it was when the dump was taken.